After a folder is counted, the window gives no sense of whether the resulting image fits on a CD, DVD or BD. I want the estimated image size, measured against those discs, shown beside the ISO label field. It should follow the Joliet choice and be hidden while no completed count exists.

Today `FitOnMedia` fills `DiscFit` with `fraction`, a `line` that joins the binary size and the fit phrase ("2.8 GiB: 65 % of a DVD±R"), and a per-medium `tooltip`. A meter beside the label probably wants the fit phrase without the size in front, for example to show its own size text. Cutting `line` apart at ": " would be fragile. So I give `DiscFit` a `fits` string holding only the phrase, and build `line` from it as `size + ": " + fits`, so the two cannot drift apart. The window shows the meter after a completed count, refreshes it when Joliet is toggled, and hides it on selection reset or an aborted scan.

`PercentOf` has a branch for bytes at or beyond the medium's size. Its only caller passes the medium from `SmallestFit`, so I drop that branch and narrow the comment to bytes no more than the medium holds. Tests should pin down these cases. A full medium gives 100. A single byte gives 1. One byte short of full gives 99. An image beyond the last medium gives "larger than a …" with fraction 1. In every case `line` equals the size, ": " and then `fits`.